Opening a crystal file in the native format, including the older pre-5 format, gives the user no status text while the data is read. A large file can look like a hang. The app should show that it is reading data from the file, as it does for CIF files.

Right now `CTSCrystalFile::ReadCrystal` and `CTSPre5CrystalFile::ReadCrystal` go straight into `ReadHeader()`, tag and kind checks, and then the body read, with nothing on the status line. The CIF reader is getting status text at the same time, so the native reader should match it. I'll put a scoped `CStatus` object at the top of each function, set to "Reading data from file...", and include "app/status.h". Because `CStatus` is an RAII object, it should probably clear or restore the message when it goes out of scope. That also covers the early exits, where `CVHXFileNoMoleculeDiffract` or `CVHXFileUnsupportedType` is thrown.

I could set the status once in a shared caller, but the two overrides are the reading entry points, so it is simplest to add it to both. One fixed message is enough here. Unlike the CIF path, there is no separate preparing or closing phase worth reporting. A test should check that the status appears while reading, and that it is gone after a normal read and after a rejected molecule file.